Scanning a message body currently decodes the entire raw body and upper-cases it in one piece before keyword matching. For very large messages this keeps several full-size copies of the body in memory at once, so peak memory grows with message size. The body should be judged a bounded piece at a time. The result must be exactly what whole-text matching gives today: the same first matching entry, the same containment answers, and the same handling of UTF-8, Latin-1, malformed bytes, a leading BOM, case expansions and empty entries.

Today the scan takes the server bytes as a Latin-1 QString, passes them through `decodeServerText`, upper-cases the result with `upperCased`, and hands that to `KeywordMatcher::firstMatch` or `containsEntry`. Each step makes another copy the size of the body. On a body of tens of megabytes the raw text, the decoded text and the upper-cased text all exist together. That is the memory I want to stop paying for.

My plan is a small body object that keeps the raw text once. If the body is no longer than one piece, it keeps the upper-cased whole, exactly as now. Otherwise it decodes and upper-cases one piece at a time. Pieces overlap by the longest entry's length minus one, so a match that spans a cut is still seen. I take the overlap from the tail of the already upper-cased piece, not from the raw bytes, so expansions such as ß to SS are counted correctly. If an entry is longer than a piece, the tail carries over across several pieces, so long entries still work.

I could instead give `KeywordMatcher` a streaming mode that carries automaton state between pieces. That would mean reworking the matcher, and `contains` would still need its own path. Overlapping pieces leave the matcher untouched, so every piece goes through the same code that whole-text matching uses.

Decoding is the delicate part. The whole-text path decides between UTF-8 and Latin-1 for the entire body, so the pieced path has to reach the same decision. Pure ASCII needs no decoding. Otherwise I check UTF-8 validity piece by piece. A cut is moved back over at most three continuation bytes so it never splits a sequence. A longer run of continuation bytes is not UTF-8 anyway, and then the body falls back to Latin-1, where any cut is fine. A truncated sequence at the end, an encoded surrogate, and five continuation bytes in a row must all fall back to Latin-1. A stateful `QStringDecoder` should drop a leading BOM only at the very start, which is probably what `decodeServerText` does as well. For `firstMatch`, I keep the minimum entry index over all pieces, because a lower-index entry can appear later in the body. I can stop early only when index 0 is found. Piece sizes below 8 are raised to 8.

The test feeds each case through both paths and compares them. The piece sizes are small so the cuts fall inside UTF-8 sequences, inside entries and inside case expansions. The cases pin down the following:
- ASCII matches across a cut and ASCII entries that are absent
- a small body held whole
- a Cyrillic entry at index 1 that appears earlier than WORLD at index 0, where WORLD must still win
- ß expanding across a cut
- Latin-1 text
- the malformed inputs above
- a BOM that must not match as an entry
- an empty entry, which matches
- an entry longer than a piece

For each entry, `contains` must agree with `containsEntry` on the whole text. The test also asserts that a default-constructed body reports no match even for an empty entry. `containsEntry` itself returns true for an empty entry, so I need to check that the default state does not take that path.

Beyond this file, the separate memory test on a 48 MB message checks the peak resident size through /proc, and the mailbox scanner probably has to build this body object instead of decoding the whole body. I still need to check where that call sits.